The test for a temporary-folder removal cut short at any point expects the next run to finish the job every time. One cut point cannot meet that: after the owner lock is gone but before the folder itself is removed, an empty folder is left with no lock. No run can tell that folder from someone else's, so the expectation is wrong there. The test should accept that single outcome and still check everything else.

For each interruption point, the test now asserts that the folder is gone or still holds `.owner-lock`. It then runs `RemoveAbandonedFolders(parent, "kind-")` and expects the folder to be gone. Removal takes the lock away before the folder itself, so a run stopped between those two steps leaves an empty directory with no lock. That breaks the first assertion. It also breaks the second, because cleanup only removes folders it recognises, and the untouched `kind-foreign/keep` check at the end relies on it leaving foreign folders alone.

I could make cleanup delete empty lockless folders instead. But such a folder could belong to another run that has just created it and not yet placed its lock, so I treat the leftover as tolerable rather than removable. In the test, I branch on whether the lock survives. If it does, the next run must remove the whole folder. If it does not, the folder must be absent or empty. The file's header comment needs the same caveat.